Selections on the canvas can only be axis-aligned rectangles, circles and rounded shapes. The dataset format already carries an angle per selection, checked to lie between -45 and 45 degrees, but the editor cannot show, set or keep one. Users need to turn a selected selection about its centre by Shift+dragging it, limited to that same range. A turned selection should still resize by its handles in its own frame, with the untouched sides staying put on screen, and should snap by its bounds. The angle must survive undo and reach the saved selection.

Today a ShapeItem has a position, a rectangle, a corner radius and a name, and ShapeGeometry bundles exactly those four so that an edit and its undo step move together. Resizing works on the item's rectangle in scene-aligned terms: resize_rect changes it, the position follows, and snap_correction compares rectangles. selection_of builds a Selection from position, rectangle, type and radius and adds the name, so any angle the Selection could hold is never filled in from the canvas. Nothing in the item knows about a turn.

I'll store the angle on the item as angle_ and use the toolkit's own rotation rather than drawing a rotated path myself. set_angle records the degrees and calls sync_turn, which sets the transform origin to the rectangle's centre and applies setRotation. Drawing, hit-testing and resize handles then all stay in the item's unturned frame for free. An unturned item that has never turned should keep the identity transform untouched, so sync_turn returns early when both the stored angle and rotation() are zero. Because the origin depends on the rectangle, sync_turn also has to run whenever the rectangle changes. The angle goes into ShapeGeometry, its equality test, geometry_of, apply_geometry and selection_of, so that undo and saving carry it. The limit MAX_TURN_DEGREES now lives with the turned-corner helpers in turned_region.h, and the dataset check uses it instead of its own constant.

Turning is a Shift+left press on a selected, non-preview item. The press sets a turning flag, remembers the press point and the starting geometry, and clears ItemIsMovable so the toolkit does not also drag the item. turn_step then asks dragged_angle for the new angle. That function takes the atan2 difference of the pointer about the centre. With y pointing down, this grows clockwise on screen, just as rotation does. It wraps the sweep with remainder(…, 360), clamps to ±MAX_TURN_DEGREES and rounds to 0.1 degree. A pointer sitting exactly on the centre has no direction, so in that case the start angle comes back unchanged.

Resizing a turned item is the subtle part. Changing the rectangle moves its centre, and therefore the rotation origin, so the sides that should stay fixed drift on screen. turned_resize_pos corrects the position: with d the old centre minus the new one, adding d − R·d keeps every point of the item in place. For angle 0 it returns pos untouched, so the unturned path is unchanged. Snapping should use the turned outline's bounding rectangle rather than the local rectangle. That part of snap_after_move and the release path still needs a careful look.

The test should turn a 200×100 rectangle by dragging from right of its centre to below-right and expect atan2(30, 50) rounded to 0.1 degree, with the position unchanged. Dragging further should hold the angle at 45. Release should clear turning, make the item movable again, and report 45 through selection_of. At 30 degrees, pulling the right handle 40 pixels along the item's own x axis should widen it by about 40 while the left midpoint stays put to 1e-6. Moving it near the left scene edge should snap its leftmost corner onto that edge. A data-driven test should pin dragged_angle's wrap, clamp, rounding and centre cases.